Patch-list state (the entries to apply, the target version, the self-update flag) sits as mutable fields on the shared patch engine, and every stage reads and writes it there. That data should belong to the run that read the list. Then the engine carries no leftover state between runs, and each stage states plainly what it consumes.

Today buildUpdatePlan walks engine_.patchEntries in reverse, and MapArchiveSplitter reads and edits the same vector on the engine. removeDownloadedFiles is a member that takes its folders from engine_.updateFolder() and stagingFolder(), and it returns an int that is always 0. The callers in PatchSequence and PatchRun::finish build an UpdateApplier only to call it, then discard the result with (void). I want the sequence to hold the parsed list itself. The applier then takes a const reference to the entries vector at construction, and the splitter a non-const one. The entries must outlive the applier. That holds while the sequence owns the list, and I will note it in the header.

removeDownloadedFiles needs no applier state, so it becomes a static that takes a GameLayout and returns void. applyUpdates gains [[nodiscard]] in place of the dead return. The downloader, the manual-patch check and the verifier also take the entries now. selfUpdateRequired moves from the engine to the sequence. The tests build their own entries vector and pass it to every UpdateApplier they construct. They should pin down two things: the plan comes from the passed entries, and the static call empties both the update folder and the staging folder.